The code that finds an installed copy's resource folder (<program folder>/../lib/tarvik, which holds the engine jar, Java runtime and PDFium) lives only inside the updater's installation-root check. Other parts of the program need the same answer, including a clean "nothing" in a development build. They should share one lookup instead of copying the /proc/self/exe logic.

Today running_installation_root reads /proc/self/exe, goes up two folders and checks that lib/tarvik is a directory under that root. It returns either the root or one of two errors. The lookup is really a platform question: "where are my installed resources, if any". So I'm putting it in the platform helpers next to passes_file_test as a function that returns std::optional<fs::path>. A missing symlink and a missing folder both mean "not installed", and callers that only want resources don't care about the difference. I use the error_code overloads so nothing throws. The header needs <optional>, and its comment should say that a development build gets nothing.

The updater then rebuilds the root as resources->parent_path().parent_path(). Otherwise it re-reads /proc/self/exe only to put the exe path in the "not an installed copy" message. One consequence is that a failed read_symlink now produces that message with an empty path instead of "Cannot find the running program". I accept that. Alongside this, app_version() becomes the constexpr kAppVersion, so the updater config and the curl user agent change too. A test should create a bin/ and lib/tarvik layout and check that the lookup returns the resource folder, that the updater's root is its grandparent, and that the result is empty when lib/tarvik is missing.